On X11 under a window manager, the main window opens with its client area at the spot meant for the frame. The title bar then sits above it, off the screen, and the window cannot be dragged. At start-up the outer frame should be at 100, 100 twips, with the client area below the title bar.

Today QtWindow::moveTo only calls window_.move with the twips turned into pixels. For a top-level widget that position is the frame's. But the platform window already exists, and a move of a created window keeps the frame Qt knows. Before the window manager has framed the window that frame is none, so the client area goes where the frame belongs. A fix in the settings would be wrong, since there is no frame size to subtract before the window is framed. So while the widget is hidden I hand the frame position to windowHandle() through setFramePosition, and the manager places the frame there when it frames the window. When there is no handle, or the widget is visible, the plain move is enough.

First I copy the widget's geometry to the handle. Otherwise the handle reports its own older size back as a resize, and showing the widget sets the geometry again as the client area's. The probe needs the frame's root position, outerLeft and outerTop. A test, framed by openbox and on a bare server, should check that the frame is at px(100), px(100). When framed, the client's top should be below the frame's top.